When a terminal session ends because a host's key changed, either on the target or on a jump host, the ended tab only explains the refusal. It gives the user no way to review the new key and drop the old trusted one. Users need that path, and it has to act on the hop whose key actually changed, not always the target.

Today `endReason()` already uses `refusingHop(lastError_)` to explain a refusal for the hop it belongs to. It falls back to `host()` when the error names no other hop. `HostKeyMismatch` and `TrustDeclined` now carry the hop id, so I can extend that comment to cover changed and untrusted keys. The screen also needs to know whether the session ended over a changed key, which hop it was, and both fingerprints. It can then show a key button on the ended bar and a confirmation naming that hop.

I'll have the controller report this only when `linkState_` is ended and there is a `lastError_`. I rethrow that error and catch `HostKeyMismatch`, taking `expected()` as the trusted key and `got()` as the presented one. The hop is resolved the same way `endReason` does it: it stays on `host()` unless the mismatch names a different id. If `link_->hostById` finds nothing, I return no result rather than the wrong host. Every other error also yields nothing. A declined trust question doesn't count, because there is no trusted key to forget.

On the screen side, forgetting should only clear the fingerprint if it still equals the refused trusted key, since another tab may have trusted a new one in the meantime. Tests should pin down that a jump host's changed or declined key is explained for the jump host, and that the target is never reached.